In the category and wallet manager windows, the list card has a fixed minimum height of 260 or 300. In languages with a longer hint above the list, such as Myanmar, the window runs out of room and the layout breaks. The card should shrink when needed and let its rows scroll.

Right now ListManagerWindow forces the list card to at least 260 pixels high for categories and 300 for wallets. That worked for the English hint. A longer hint, like the Myanmar one, wraps onto more lines, and the combined minimum heights then go past what the window can give. Something else gets squeezed or clipped. The card already holds a QScrollArea, so it has no need to show every row at once. I'd rather lower the floor to 160 for both kinds than make the window taller or shorten the hint. The card still takes the rest of the space, so at the usual size it probably fills roughly the same area as before. The `cats` distinction is no longer needed for this call, and a comment should say why the number is small.

This fits with related layout fixes for long translations: the settle hint no longer has its width capped, and captioned fields only stretch plain entries. A test should check that in a Myanmar locale the hint is fully visible and the list card can go below 260 while its rows still scroll. In the usual locale it should check that the card is no shorter than before.